The randomized test suites are taking too long. The fuzz test is about to also check every non-random evaluation against a plain reference evaluator, which adds work per formula. The derivative cross-check of random formulas should shrink to a proportionate share, so the suite stays quick while keeping a meaningful volume of comparisons.

The cross-check draws 3000 random formulas of depth 4, differentiates each one, and compares derivative values at random points. At the end it checks that there are no failures and that more than 3000 comparisons were made. The fuzz test is also going from 15000 to 10000 iterations, because each compiled formula there will now be evaluated again through the plain reference evaluator. To keep the suites in proportion, I am cutting the cross-check by the same ratio, from 3000 formulas to 2000.

The comparison floor has to come down with the loop count. Otherwise EXPECT_GT(compared, 3000) would ask 2000 formulas to produce just as many comparisons as 3000 did. That would be fragile, so I am lowering the floor to 2000, which mirrors the old relationship. The fixed seeds, including pointRng(7), stay the same, so the run is still deterministic. The failure count still has to be zero.